The tests for the offload code check that partial checksums are completed, but nothing checks how a super-packet with a segmentation request is cut into packets. That cutting has to match what the kernel does. TCP is cut anew to fit the MTU. UDP datagrams keep the sender's size even above the MTU. IPv6 extension headers are copied into every piece, and a routing header's final destination goes into the pseudo header. Fragment headers and unknown routing types are refused with a reason. Without tests, a wrong length, sequence number or checksum can go unnoticed.

The file already builds packets from a case's own description: addresses, protocol, payload pattern, an optional list of IPv6 extension headers and an optional final destination. It checks them with its own RFC 1071 sum, so the service's checksum code is never used to judge itself. What it lacks is any case that drives the splitter, which I'd reach through offload_split_begin and offload_split_next. The rules there are the easiest to get subtly wrong.

I want a parameterised suite where each case gives a super-packet, a gso_type, a gso_size, an MTU and the payload length of every expected piece. An empty list means the splitter must refuse. In that case begin returns -1 and leaves a non-null refused reason, so the caller can log why. For accepted cases, the count must equal the number of expected pieces. Each piece is written into a buffer of s.largest bytes and compared in hex against an expected packet. One more call after the last piece must return 0.

The expected piece is the part most likely to hide mistakes, so I build it from the case alone rather than from splitter output. I copy the super-packet's headers up to the end of the TCP or UDP header and append the piece's slice of the payload. Then I rewrite the fields that change per piece. For IPv6 that is the payload length, which is size minus 40. For IPv4 it is the total length, the id as IP4_ID plus the index, and the header checksum. For TCP the sequence number becomes TCP_SEQ plus the offset. The flags are 0x10 on every piece except the last, which carries PSH with 0x18. For UDP it is the length field. The L4 checksum is recomputed over the pseudo header, and a UDP result of zero is written as 0xFFFF. As a second check, each piece's own upper sum must come out to 0xFFFF.

The cases each pin one rule. TCP with 4000 bytes, a gso_size of 2000 and an MTU of 1500 must give 1460, 1460 and 1080, which shows the stream is cut to the MTU and not to the requested size. UDP over IPv4 and IPv6 at 2000 per datagram must stay at 2000 despite the MTU of 1500. Another UDP case has a short last datagram of 500. For extension headers, I add a hop-by-hop header padded with PadN, and separately a hop-by-hop plus a destination-options header. These check that the headers are copied in front of each piece.

Routing headers need the pseudo header's destination to be the final one. A type 2 header names it directly. A segment routing header lists segments with the final one first. A case may carry that address so the expected checksum uses it.

Two refusals close the suite. One is a fragment header, since a fragment cannot be cut again. The other is a routing header of type 3, which the splitter does not understand and so cannot find the final destination for. The includes need adjusting to what the file now uses; utility probably goes, and algorithm comes in. I also give split_case a PrintTo and name the instances after the case, so failures read clearly.